When the program is killed while recording, the next start lists the segments that were cut short. An AVI segment cut short this way does not play in full, because its file is left incomplete. Also, the name in force still points at that kept file, so the next capture asks to overwrite it and the user may not realise it is the only copy. Wanted: kept AVI captures play in full, and ones that hold nothing go away. The next capture should not land on a kept file. If an overwrite question does come up, it should say which files were kept from a capture cut short.

Today `takeUnfinishedCaptures` walks the program's own-file records. It keeps non-empty regular files with a segment extension, forgets their records and returns them sorted. Nothing repairs the AVI files, so a segment cut short stays as it was written. `listUnfinishedCaptures` only announces the files and sets the status line. `overwriteQuestion` knows nothing about where the files at stake came from.

I want to complete each AVI through `platform::completeCutShortAvi` before its record is forgotten. That way a start that is itself cut short during completion redoes the work next time. Before calling it, I check with lstat that the file is still a regular, non-empty file. If the outcome is Completed or WasWhole with zero chunks, the file held no frame and no sound, so I remove it and drop its record. A Failed outcome is only logged, with qWarning, and the file is still listed, because a file I could not read is not shown to be empty. The header also mentions files written under a pending name that take their own names now. That part of the function needs a look when I write it.

`ZRImportView` remembers the absolute paths it found in `m_keptCaptures`. If one of them is among `filesAtStake` for the current name and no capture is running, it moves on to `nextFreeName`, just as a finished capture would. `targetFileCheck` passes the kept names to `overwriteQuestion`, which puts a "Kept from a capture cut short…" line before the question. The new parameter defaults to empty, so other callers still compile. Tests should cover three things: an empty AVI is removed, a partial AVI comes back completed, and the question text names the kept files first.